Commands that write files do not report how they ended in one consistent way. SaveWholeFile answers only yes or no. A caller cannot learn which file failed, what the system said, or whether the file could be opened again. Every writing command should report its end in the same shape, so callers can tell the user what happened.

Today the tests treat SaveWholeFile's answer as a plain bool. The replacement tests, the link test and the journal test all do this. Meanwhile the batch commit already returns something with Ok(). The header comment on platform::TWriteResult says it carries Done, the failing file with the system's words, and whether every file is as it was. I am making SaveWholeFile return that same result. The tests then ask .Ok() of it, just as they do of Commit(). I am not adding a separate error out-parameter, because the result type already exists and ReplaceRaw and ReplaceAll already return it.

The same move touches other shapes. The backup result becomes Ok() with File. The contact save result moves from a Status enum to Done/Full. I reword the comments so the Reopened rule sits beside ReplaceRaw. The tests should pin two things. When the folder sync fails, done must be false. When the save goes through a symlink, Ok() must be true and the link must stay a link.